The log viewer can read day logs only from a local directory or from a remote Harbor system over its own protocol. It cannot reach a collector's day files in a directory on another machine through the user's ssh. That option is wanted from the File menu and from an ssh:// command-line argument. Because ssh connections fail more often, a failed connection should offer to try again.

Today CLogView::StartRemote hands the target to remote_ and then does the mode switch inline. It sets a kRemote source, stops watching, clears the day list, turns the type flags all on while keeping the filter text, and shows "Connecting to" with host and port. LeaveRemoteMode shows a single warning and drops back. I add StartSsh next to StartRemote and move the shared setup into a private EnterRemoteMode so both entry points go through it. This is simpler than faking an ssh target in StartRemote. The view can ask the session for the ssh location, and the window can use that to prefill its dialog.

EnterRemoteMode has to say "Connecting to" with the bare address for ssh, since that address already names the machine. ShowRemoteDays and FetchRemoteDay also need to tell the two kinds apart: ssh fetches by the day's fileName, not RemoteName. On a failure that can be retried, the ssh location is kept before Stop and restarted if the user picks Retry, and the shown days stay until then. A test should cover Retry restarting the same location, Close clearing the days, and non-ssh failures staying a single warning.